The print preview can't be used without a mouse. Its toolbar buttons can't be reached with Tab, have no access keys and no keyboard shortcuts. The page can't be scrolled with the arrow keys. Screen readers announce the page and scroll bars without meaningful names.

Saving to PDF also proposes a poor location. It suggests the application's own folder and a name taken from the report file, rather than the user's documents folder and the declaration's usual file name.

The preview should be fully usable from the keyboard, and the save dialog should propose a sensible place and name.

Today `creaControles` fills `tlbPrevia_` from a plain array of captions: an empty first entry that is hidden, then "Pag Anterior", "Pag Sgt", "Imprimir", "Salir" and "Guardar PDF". The captions have no ampersands and the actions get no shortcuts. Toolbar buttons normally don't take focus, so Tab never lands on them. `picFondo_` is a plain widget with the default focus policy, so nothing in the dialog obviously holds focus. The three scroll bars can probably take focus, but arrow keys only act on whichever one happens to have it. The dialog itself handles no keys, so arrow keys do nothing useful.

I'll replace the caption array with a small table that pairs each caption, mnemonic included, with its key sequence. PageUp goes to the previous page, PageDown to the next, Ctrl+P to print and Ctrl+S to save PDF. Salir gets no extra key, because Escape probably already closes a QDialog. The action's text stays plain, ampersand stripped, so code that matches actions by caption keeps working. The ampersand version goes into `setIconText`, which is what the toolbar button displays, so the underline and Alt-access appear there. For every visible entry I take the button from `widgetForAction`, give it `Qt::TabFocus` and chain it into the tab order. The hidden first entry is skipped before any of this, so it never joins the chain.

For scrolling I'll make `picFondo_` the `StrongFocus` target, give it an accessible name and put it first in the tab order, ahead of the Anterior button. It also gets focus at the end of setup. The scroll bars become `NoFocus` so Tab doesn't stop on them, and each gets an accessible name. I'll handle the arrows in the dialog's `keyPressEvent` instead of subclassing the page widget. `picFondo_` doesn't consume key events, so they reach the dialog anyway, and `vsbPic0_` and `hScroll1_` already live there. Up and Down call `triggerAction` with single steps on `vsbPic0_`, and Left and Right do the same on `hScroll1_`. That reuses the existing step of 300 and the `valueChanged` handlers, so the view stays in sync. Any other key, or an arrow with a modifier held, goes to `QDialog::keyPressEvent`. That leaves Escape, Enter and modified arrows to their default behaviour.

For the PDF I'll move the suggestion into its own function so the dialog only asks for it. The folder is the Documents location. When that is empty or isn't an existing directory, it falls back to the home path. The name is `archivoPdf_` when a caller has set it, which is probably meant to come from the declaration's context. Otherwise it stays the report's base name with ".pdf". `QDir::filePath` joins the two instead of hand-concatenating with a slash.

Alongside this, `ReportContext` gains `nombreArchivoPdf`, which trims the RUC and period before building "RUC-EJERCICIO.pdf". `rutaPdf` in batch mode then uses it, so padded database fields no longer leak spaces into file names. Whoever sets `archivoPdf_` on the preview should use the same helper; I still need to check where that assignment happens.

A test should open the preview and check that the page widget holds focus. Pressing Down should raise `vsbPic0_` by one single step, and Shift+Down should leave it unchanged. PageDown should behave like the next-page button. Tab should move from the page to the Anterior button and then through the remaining visible buttons in order. The hidden entry must never receive focus. The proposed PDF path should sit in the Documents folder, or in home when Documents is missing, and use `archivoPdf_` when it is set. `nombreArchivoPdf` should trim surrounding blanks.